Today a recording of play is only written to disk when the session ends cleanly. If the game crashes or is killed, the whole recording is lost. Recordings should be saved as play goes on, so that such an ending loses at most the last few seconds. A failed write should say why it failed rather than just report false.

Right now Recorder::finish appends a closing event at lastTick. It does nothing if lastTick is 0 or if the last event is already at or past that tick. Otherwise it calls hold with held_, which mutates script_. save just hands script_ to saveScript and returns a bool. Nothing gets written until the end, so an abrupt exit leaves no file. I want to write periodically, and every intermediate write should look like a complete recording that ends at the current tick. That needs the closing event added to a copy instead of to script_ itself. I'll add a const snapshot(lastTick) that copies script_ and appends a Hold event for held_, or a Release if nothing is held. finish then just assigns the snapshot back.

checkpoint(path, lastTick, force) rate-limits on the steady clock. lastWrite_ starts at -1 so the first call always writes, and force writes at once, for the final save. Inside the interval it returns an empty string without writing. That is ambiguous with success, but both mean "nothing to report". saveScript now returns a reason string, so save follows it. Callers that tested the bool probably need a look. Tests should pin down that snapshot leaves script_ untouched, and that it skips the closing event when lastTick is 0 or already covered.